On X11 an editor window can open, or be resized from the window size menu, with its title bar pushed past the screen's work area. The window manager adds the decorations only after the window is shown, so the placement logic fits just the client area. This is worst on small screens such as 1366x768. The whole frame, title bar included, should stay inside the work area when the window opens and after every size change.

Today `EditorController::present()` shows the window and, the first time, calls `placeOnScreen()` again. The idea is that decorations are known once the window is shown, so the frame can be centred and fitted. On X11 that assumption fails. The window manager reparents and decorates the window a little later, so at that moment `frameGeometry()` still equals `geometry()`. The second placement therefore fits only the client area. I don't want to keep placing the window on a timer. Instead, when the frame size still matches the client size, I watch the window with an event filter for a bounded wait and place it once more when the frame arrives. I also keep the last decorations the window manager gave, so a later size change or a later window can subtract them up front.

The test in the X11 editor window suite needs to check real behaviour. It opens a large editor and waits until the frame is taller than the client area, which proves the title bar exists. It also checks that the frame lies inside `availableGeometry()`. It then triggers Compact, Large and Regular from the size menu and checks the same thing after each one. A failure message should print the frame rectangle and the work area size, because the test also runs on a 1366x768 screen where the large size does not fit.